When several very large API replies, of megabytes each, arrive together, they are decoded in parallel on the worker threads. Each decode holds several times its reply in memory, so peak memory climbs. Replies that large should be decoded one after another so the app never holds all of that at once.

Right now APIClient::unwrapped decodes bodies up to kInPlaceUnwrapBytes on the GUI thread. Everything larger goes through offThread, which always starts work on workerPool(). That pool has two threads, so two megabyte-sized replies can be decoding at the same moment, each holding several times its size. I don't want to shrink workerPool to a single thread, because mid-sized replies would then queue behind a huge one for no reason. Instead I'll add largeWorkPool(), a one-thread pool that uses the same post-routine wait as workerPool. I'll also give offThread and OffThreadAwaiter a pool parameter that defaults to workerPool(), so other callers stay as they are. Then unwrapped picks the large pool for bodies above a new kOneAtATimeUnwrapBytes threshold of 1 MiB.

The header comments in OffThread.h need to describe the second pool too. The test should check that the large pool has a max thread count of 1. It should also cover all three routes: a small body decodes on the GUI thread, one twice the in-place size goes to an ordinary worker, and one just over the megabyte threshold goes to the large pool. The test can tell the pools apart by their activeThreadCount values while the read callback is running.